Across the interval code, each file carries its own one-line wrapper around is_not_finite, under a different name in each file: absent in the detection code, missing in the custom-interval helpers, is_missing in the relation code. Every wrapper means the same thing, "this value is a missing value or not a number". The aliases hide that, and they make a reader check each one before trusting it. We want every missing-value test in these files to call the shared is_not_finite directly. Behaviour must not change. The aim is a single spelling for the test, so that readers and future edits do not pick up a fifth variant.

In the detection namespace, `absent(double v)` just returns `is_not_finite(v)`. It is used throughout: in `alignment`, `month_ends`, `zintfit_months`, `zintfit`, the missing-value guards at the top of `zintget3` and `zintget2`, and the `step` methods of `Checker` and `Scanner`. In those places it rejects missing inputs and missing results from `zintck2`/`zintnx2` before any ordering or `whole` check. Other files do the same thing under other names. `cus::missing` is an inline in the custom-rows header. `is_missing` sits next to the relation combining code, and the custom formatting code calls it as `cus::missing` while the locate code calls plain `missing`.

Nothing is broken here. The problem is one predicate with four names, and a reader who sees `absent(o)` next to `whole(o)` has to look it up to know it does not carry some extra meaning, such as "special missing letters excluded". It does not; it is an exact forward. So the fix is mechanical: delete the local helper and call `is_not_finite` at each site.

I could keep a single alias in a shared header, for example promote `cus::missing` and use it everywhere. But `is_not_finite` already is that shared function, and every wrapper simply forwards to it. Adding a layer would only move the naming question somewhere else. I could also keep the word "missing" for readability. I'd rather the name say exactly what the test checks, since NaN-encoded missing values and letter codes are all non-finite. This matters in the new axis indexing code, which tests `is_not_finite(v) && !intv::is_kept_custom(v)`. There the distinction between "non-finite" and "kept" is explicit, and a `missing` alias would read oddly beside it. That code also introduces a local counter called `missing_count`, and removing `using cus::missing` keeps that name from looking related to a function.

For edge cases, `absent` was a plain non-inline function in a named namespace, not an anonymous one. I need to check that nothing outside this file calls `qor::detect::absent`, or the link will fail. The same goes for `is_missing` and `cus::missing`. After removing the inline from the header, every user of `cus::missing` must be updated: the formatting code that decides between DATETIME and DATE, `Rows::E`, and the locate/ascending/first_fault helpers. I also need to remove the using-declaration so the build stays clean. Any remaining stray `missing(` call will fail to compile, which is a reliable way to find them. Expressions stay the same otherwise. Conditions like `!(s[0] < s[1] && s[1] < s[2])` and `!(o < limit)` are untouched, so NaN still falls through them just as before.

Each of these files must still see the declaration of `is_not_finite`. The detection file was already calling it inside `absent`, so it has it. The custom files got it through the header that defined `missing`, which itself used `is_not_finite`, so it should still be visible, but I should confirm the include path rather than assume.

Tests should show nothing moved. `zintget3` and `zintget2` with a missing argument still return `kGuessMissing`. `Checker::step` and `Scanner::step` still return `kDetectMissing` for a missing value, and `Checker` also does so when `zintck2` yields missing. The `zintfit` family still rejects missing counts. On the custom side, a row whose next BEGIN is missing still gets a dot as its end. `zintcus_fmt` still picks DATETIME versus DATE from finite first/last values. `combine_through_days` still returns `kRelE` for a missing operand. The existing suites covering these paths should pass without any change.